When a baud rate is set, the simulated recorder answers a request as soon as its bytes reach the server. It does not wait the time those request bytes would take to cross the serial line. A paced simulation should start its answer only once the whole request is in. This keeps the client-side timing realistic.

Today SimServer::onBytesArrived reads whatever the line delivered and feeds it straight to the emulator. Each response then goes to ResponseSender. The sender paces only the outgoing bytes, so at 19 200 baud a five-byte status request costs no line time at all. I want an incoming pacer, a RequestPacer member built from options.baud. It holds arrived bytes until they have crossed the line and then emits carried with the bytes and the time the last one landed. SimServer::answer handles that signal: it runs the emulator and fault planning, and it passes that time to ResponseSender::send. That way the answer's first chunk is timed from when the request was complete, not from when a timer happened to wake.

isSending must now also report true while a request is still being held. Otherwise callers think the server is idle before any answer has even begun. A test should feed the status command on a 19 200 baud line and check several things. Nothing is written immediately, and isSending is true. The first write comes after at least six byte times. Completion takes at least request plus response byte times, and all 43 response bytes arrive.